The shared dialog-building helpers (scaling, button, checkbox, radio, combo, list and digit-edit makers) sit in a namespace named after settings. Yet dialogs that have nothing to do with settings, such as the server log dialogs, the motion editor and the tree property sheet, call them too. The helpers should move under a name that says what they actually are, with no change in how any dialog looks or behaves.

In CServerLogDlg::AddButtons the code pulls in settings::Scaled and builds its buttons with settings::MakeButton. These are "CLEAR SERVER LOG" at x 10 and "EXIT" at x 350, both 24 high. It also makes the two hidden checkboxes, 1446 and 1447, with settings::MakeCheck, which exist only for the layout's data exchange. None of this is settings-specific. The namespace name is simply wrong for how widely the helpers are used.

I'm renaming the namespace to sheet and updating every call site. The alternative is a namespace alias that leaves the old name in use, but that would keep the misleading name around indefinitely. The same edit runs through CDVRServerLogDlg, ServerLogDialog, CTreePropSheet, CMotionEditDlg and DVRRecordPage. I still need to grep for any remaining settings:: or using-namespace references elsewhere. The shorter prefix lets the EXIT button declaration fit on one line, so clang-format will reflow it.

This is purely a rename. Every rect, id and caption stays the same, and the hidden checkboxes are still hidden. The test is that the project builds cleanly and that the geometry of these dialogs is unchanged.